Reading a long graph track is slower than it needs to be. For every data row the parser searches backwards for the last TAB and then parses that last field as a number, even though such tracks usually repeat the same few short values across millions of rows. I want the per-row height lookup to be much cheaper when last fields repeat. Every row must still get exactly the height, colour and drawn/left-out result that reading its last field gives today, including rows with no TAB, empty last fields and unparsable text.

Right now `GraphParser` calls `LastField(row)`, a local helper that does `rfind('\t')`, and passes the result to `StrokeHeight::Of`. `Of` already memoises by the parsed decimal through `MemoSlot`, but only after the text is found and parsed into a `PlainDecimal`, so the scan and the parse still run on every row. Most last fields are short. On a little-endian machine, when the row has at least eight bytes, the final machine word holds the whole field plus the TAB before it whenever the field is seven bytes or fewer. That word can serve directly as a key. I use `bytescan::Matches` to find TABs in it and a new `LastMarked` to find the last one. I shift the field bytes down and put `length + 1` in the top byte, so fields of different lengths, including the empty one, never share a tag and a tag is never zero. I then hash the tag into a direct-mapped table of 4096 entries that holds one field per slot.

Every case I can't key that way falls back to `Of(LastField(row))`: big-endian hosts, rows shorter than a word, and words with no TAB. I move `LastField` into the fields header so both paths share it. Length zero must skip the shift, because shifting by 64 is undefined. On a miss I zero `height` and `black` before calling `Of`, so a stored entry is fully defined even when `Of` fails. I only store heights that fit in int32. The table is allocated lazily, after the same `kValuesBeforeMemo` count that `Of` uses, so short tracks pay nothing. Because the method is const, the header needs mutable `fKnownFields` and `fFieldsUnremembered`. Whether a `StrokeHeight` is ever shared across threads still needs a look.

The test should feed random fields, some repeated, some colliding and some never kept, in every row shape: no TAB, a short row, a usual row, and an empty trailing field. It should assert that the drawn result matches a fresh reference `Of` on the last field, and that height and colour match whenever the row is drawn.